The tests include project headers by bare file name, such as "TestWindow.h", which works only because of extra include paths. Formatting also drifts between files in brace initializers, include ordering and line wrapping. Make includes root-relative and apply one consistent formatting style across the tree.

This test file pulls in "TestWindow.h" by bare name. That resolves only if the build adds the framework directory to the include path, and it hides where the header lives. Elsewhere the same pattern shows up with demonet headers such as "IpxHub.h", and the hub test is also being moved to PascalCase method names. I want every project include spelled from the repository root, so I change this one to "tests/framework/TestWindow.h". I still need to check that the root is on the include path for every test target and that any redundant per-directory paths come out afterwards.

The rest of this file is formatter output only. The CNoteWnd constructor's initializer list joins onto one line. The single-line if in OnNote splits so that DestroyWindow sits on its own line. Behaviour stays the same: OnNote still appends the name to the log and destroys m_pDestroyOnNote when it is set. The existing tests in this file should pass unchanged, which shows the include path is right and the reformatting changed nothing.